The source files don't follow one consistent layout. Some setters are packed onto a single line with their body. Some expressions run past a reasonable column width. Some constructor initializer lists are wrapped differently from the rest of the code. Case labels and macros are laid out inconsistently across files. This makes diffs noisy and reviews harder, because real changes get mixed up with whitespace churn. I want the code reformatted to one house style with a fixed line limit, and this project file is part of that. Nothing should change in what the code does.

In this file, the Project constructor wraps its initializer list onto a second line even though the whole thing fits on one. The six setters each sit on one line with their body inline: SetViews, SetFileDialogs, SetCodeGeneration, SetMigration, SetResourceCollection and SetClipboard. Each one falls back to an owned default when it is given null. OutputFolderOf builds its path in a single expression that runs too long. None of this is wrong, but it doesn't match how the rest of the project is being laid out. The other files are moving to the same rules: long string literals wrapped, one-line lambdas expanded, case labels collapsed onto their return, and macro continuation backslashes aligned to a wide column.

I could hand-edit only the worst lines, but that leaves the style undefined and the drift comes back. It's better to apply the same mechanical rules everywhere. For non-inline member functions, that means putting braces on their own lines. It means joining the initializer list when it fits. It means breaking the long concatenation after the `+` operator and aligning the continuation under the first operand. The setters stay separate functions with identical bodies. Only the whitespace changes.

The thing I have to be careful about is semantics. Every ternary fallback must keep pointing at the same member: m_noViews, m_noFileDialogs, m_noGeneration, m_importer.get(), m_ownResources.get() and m_ownClipboard. The path in OutputFolderOf must still join the absolute path, the base name, the "_Code/" suffix, the compiler name and a trailing slash, in that order. No separate test is needed beyond the existing suite. Whatever tests currently cover project output paths, and the golden-file comparisons in the test helpers, should keep passing unchanged. That confirms the reformat is purely cosmetic.